On the Windows build, a run that is ended by an interrupt can occasionally hang instead of exiting. This also happens when the end comes from a condition report, a second Control-C or a broken output pipe. Under wine, an interrupt at an arbitrary moment of a run with -o has been seen, rarely, to leave the process waiting forever, so that test is skipped on Windows for now. A run should always end promptly, with status 3 and the report, whichever thread ends it and whatever the main thread was doing at that moment. The skipped test should run again on every system.

Today every way out of the Windows runtime goes through ExitProcess. That includes the unhandled-exception filter, the stack-overflow report thread, the interrupt report thread, the second-interrupt path in onConsoleControl, the broken-pipe case in writeOnce, yieldToReport, and exitProcess itself. ExitProcess first stops every other thread wherever it happens to be. It then runs the detach code of each module. The C runtime flushes and closes its streams and frees memory, and the thread library cleans up after its threads. That detach code takes locks: a heap lock, the stream locks, the loader lock. Suppose the main thread was stopped in the middle of an allocation or a stdio call while the interrupt report thread called ExitProcess. The detach code then waits for a lock that no running thread will ever release. Under wine there is a further step: the exit also runs the host's C library exit code, and that is the likely source of the rare hang that made the -o interrupt test skip itself.

The fix is to end the process without running any of its own code on the way out. I will add endProcessNow(status), which calls TerminateProcess on the current process with the status. If TerminateProcess ever returns, the thread parks in Sleep(INFINITE), because the function must be [[noreturn]]. This is acceptable only because nothing in the program depends on module teardown. Output already goes through WriteFile and is out before the end is called, and temporary files are removed beforehand. The second-interrupt path already calls discardReplacements first. I will still check that the report paths remove their temporary files before they reach the end.

I will not replace every ExitProcess blindly. An ordinary single-threaded run that finishes on the main thread has no other thread that could be holding a lock, so ExitProcess is fine there. It also keeps the usual flush of C runtime streams for any code that still writes through stdio. So exitProcess keeps ExitProcess only when the caller is the main thread and no console control thread has run yet. The second condition matters because the system starts a thread for each console event, and that thread may in turn start the report thread. For it I will add an atomic flag, controlEventSeen, which onConsoleControl sets first thing, before it even filters by event type. Any other thread calling exitProcess, or the main thread once the flag is set, goes through endProcessNow. All the other sites, whichever thread reaches them, will always use endProcessNow.

There is a deliberate side effect: anything still sitting in the C runtime's stdout buffer is dropped when a report ends the run, on every system. I accept that, because waiting on stdio locks is exactly what causes the hang.

For tests, I will remove the wine skip from InterruptWithOutputFile.EitherAllInPlaceOrNothingChanged. I will also add a probe mode, "buffered-then-wait". In that mode the probe flushes its own output, fputs a line into stdout's C runtime buffer, and then sleeps forever on the main thread. The new test starts the probe with output going to a file and waits for the two probe lines to appear. After a short pause it sends SIGINT and expects the process to end within the wait. The exit status must be 3 and the Control-C report must appear. The file must hold exactly the two probe lines, with the buffered stdio text missing. That pins down both things the change promises: the run ends from another thread, and no module exit code ran.

If the probe does not end, the test kills it with SIGKILL and reports the hang, so it fails instead of blocking the suite.